When a multicast sender cannot be made, either because nothing is installed or because the factory fails, the factory returns a closed sender that silently drops packets. A caller cannot tell this sender apart from a working one. Code that repeats a packet keeps sending into nothing. Callers need a way to ask whether the sender they got is actually open, so they can give up at once.

Today the factory's Create always returns a non-null sender. When nothing is installed or the installed factory fails, it returns a ClosedSender whose Send does nothing. The interface only offers Send and the global sent-message count, so a caller that retries or repeats a packet cannot learn that every attempt is going nowhere. I'll add a virtual IsOpen query to MulticastSenderInterface that defaults to true, and override it in ClosedSender to return false. The default keeps existing real senders correct without touching each one. The null-object pattern stays, so callers still never get a null pointer. The alternative would be returning nullptr on failure, but that would break the promise that Send is always safe to call.

The tests should pin down three things. A sender created with nothing installed reports closed. A sender from a failing factory reports closed, the failure still logs one error, and sending on it counts nothing. Once the recorder stops failing, the next Create yields an open sender whose packet is recorded. Callers that repeat packets probably still need to be updated to check IsOpen.